Measuring a very long line shapes every character even when the caller only needs to know whether the text is wider than some amount. Widths of huge right-to-left strings can also overflow 32 bits. Measuring should be able to stop once a given width is passed, and widths should stay correct past 2^31.

Today TextShaper::shape takes a face, the text and an optional fallback, and it shapes the whole string. It also looks up a face for every character before it starts, in facesOf. A caller that only wants to know whether a line passes the screen width pays for all 250,000 characters. For a long right-to-left run, the HarfBuzz pen in 26.6 units can go past 2^31. I am adding a trailing std::int64_t limit parameter that defaults to ShapedText::kNoLimit, so existing callers keep the same behaviour. Shaping stops after the glyph whose advance passes the limit. The result is then some width above the limit, not the full width.

In the implementation, faces are found lazily and pieces are walked in visual order, so the tail is never touched. A mark still takes the face of the character before it when that face has its glyph. Font::shape, TextRenderer::measureText and StyledText take the limit and use int64 widths. Tests should check three things. The full advance is count times a and exceeds 2^31 in 26.6 units. All glyphs are present when there is no limit. With a limit, shaping stops just past it.